When the launcher window closes while the updater is being downloaded and installed, the program's exit path stops only a running sync. The installation keeps going and its staged temporary file can be left behind in the game folder. Exiting should stop an updater installation in progress too, wait for it within the same wind-down limit, and leave no temporary files.

Today stop_sync_for_exit stops the current sync run through the state's sync_run_control. It then waits, at most the wind-down limit, for whatever holds the game-update permit. An updater installation can hold that same permit, but nothing tells it the program is ending. So the wait either runs out or returns while the installation is still downloading into its staged .tmp file. I'll have the function first call state.request_program_end(), which the installation probably watches, and then do the existing sync stop and permit wait. Since the function now covers both kinds of work, I'm renaming it stop_updates_for_exit and updating its comment, and every caller at program end needs the new name.

The test stalls the updater download after 10'000 bytes and waits until the staged file reaches that size. It then calls stop_updates_for_exit and checks several things. The permit comes back. No leftovers remain. The installation returns installation_abandoned and logs nothing. The last status is still "Downloading updater from Bunny CDN...", because nothing should be shown to a closed window.